Asking the remote server for another day's as-run report currently runs on a detached thread of its own and answers through a future. Every request, including another day's report, should get an immediate answer on the server's own thread. When the day isn't read yet, the server should say "503, retry after 1 second" and serve the full report once it's ready. That keeps the GUI responsive and leaves no stray threads behind.

Right now `Answer` returns a `Reply` holding either a ready response or a `Later` function. `/api/asrun` gets its own route whose `Respond` returns a `QFuture` and runs `Later` on a detached `std::thread`. Every other path goes through `RespondNow`. That split costs two response paths, and `Secured` and `this` are used from a thread nobody joins, which could outlive the server.

I want one synchronous `Respond` that returns `Secured(Answer(request))` and is routed for "/" and "/<arg>". Today's report can come from the facts already gathered off the thread, so `StationFacts` gains a shared `Day`. Another date goes to a member that reads days in the background. Until that day is in, `AsRun` answers 503 with `Retry-After: 1`. The `QPromise`, `<thread>` and `Now` helpers then go away, and the header comment changes from "a past day" to "another day".

The first request may already find the day read, so the test accepts either 503 with retry-after "1" or 200. It then polls with `ServeUntil` until the answer is no longer 503. It should check for a 200, the requested date echoed back, zero heard, and two lines, because the same day list applies to every date.